Positions for bodies other than the twelve wheel planets and the Moon always come from the built-in series. Chart pages, the chart view and the ephem command ignore any choice of a more precise source. Every body a page or table shows should honour the chosen position source, so that output stays consistent.

WheelLongitudes::Longitude answers codes 1..12 from the heliocentric table and -12..-1 from the geocentric one. Every other code falls through to BodyLongitude(jed, code). PagePositions::Latitude does the same after the moon and planet cases, falling back to BodyLatitude(jed, code). Those fallbacks never learn which source the caller asked for, so a page built from a precise source would mix in series values for nodes and other extra codes.

I want both structs to carry a source member, set when they are computed, and I want the fallbacks to pass it through. ComputeWheelLongitudes then needs the source too, since the natal drawing now calls it with state.positionSource. The alternative would be a global setting, but callers such as the benchmark switch sources per view, so an explicit value is cleaner. A test should compute the same jed with both sources and check that a code outside ±1..12, or ±13 for latitude, follows the chosen source.